The options menu has three look switches: flat toolbar buttons, a banded "cool" menu, and a wallpapered toolbar. Toggling them changes nothing on screen, and a fresh install does not look the way those options say it should. Each switch should visibly change the frame: the toolbar buttons, the band in the drop-down menus, and the toolbar background. A window test should then confirm both the default look and the look after toggling all three.

Right now the command handlers for CoolMenu, CoolToolbar and FlatButtons are missing from TPelmar's handler table, so the three options are stored but never reach the window. Menus are built with plain addMenu calls on the menu bar, so there is nothing that could draw a band. I am giving TPelmar a handler for each option that flips it and calls one ApplyLook. ApplyLook hands a WindowLook to MainWindow::SetLook. Init also calls ApplyLook, so saved settings take effect at startup. On the window side, SetMenus creates BandedMenu drop-downs and keeps them in dropDowns_. SetLook then switches the band on each menu, sets autoRaise on every toolbar QToolButton, and sets or clears the toolbar style sheet. I chose one look struct over three separate calls so that startup and the toggles share a single path.

In the test I reach the window through public Qt accessors instead of BandedMenu internals. For the first top-level menu, a left contents margin above zero counts as the band. Buttons count as flat when every toolbar button has autoRaise. A non-empty style sheet counts as the wallpaper. The test should pin down that a fresh installation starts flat, banded and wallpapered, and that triggering the three actions turns all three off. This depends on the defaults in Options being true, which I still need to check. SetLook returns early when there is no toolbar_, but the menus are updated before that return, so the band still works without one.